Several test suites each build their own environment for launching the programs they test inside a throwaway home. The copies have drifted apart: some redirect the runtime and desktop directories or force the offscreen platform, and others do not. Every test should start programs in the same fully isolated home, set up in one place.

In this file there is a local HomeEnvironment(home). It takes the system environment and points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home. It also creates home + "/run" with owner-only permissions. Other suites hand-roll their own variants. The startup test's Home::environment also sets XDG_DESKTOP_DIR and QT_QPA_PLATFORM=offscreen. One other suite does the same inline in handsTheRowBackToSorano. LumicoFolder::run and the kivana launch set only HOME and XDG_DATA_HOME. So a launched program can fall back to the real runtime directory or try to reach a display, depending on which test starts it.

I'm moving the function into a shared HomeEnvironment.h. Every suite will include it, and I'm deleting the local copies here and elsewhere. I'm not patching the thin copies one by one, because that keeps the drift. The shared version probably should be the fuller one, with the desktop dir and offscreen platform, so the tests that used the fuller set keep it.

This file's callers will then get those two extra variables too. That needs a check: does anything here rely on the real platform or desktop directory? The run directory must still exist with owner-only permissions before the program starts, because the sockets test looks in home + "/run/pipitworks".